Constructing a silhouette class table quietly changes what the free projection test does. It registers the view set in a hidden, process-wide slot table, limited to 8, and a second table over the same views throws. Destroyed tables also leave their buffers in a global pool. The frame loop gains nothing from this, because building the table costs more than it saves there. I want the free projection test to always read the silhouettes directly, with no hidden global state, and the class table to be an explicit object that callers test through.

Right now `projection_test` looks up the view set by address in `g_registered`. If a live `SilhouetteClasses` was built over that exact object, the call goes to its `test`. Otherwise it falls through to `projection_test_plain`. The constructor claims a free slot and throws if all `kMaxRegistered` slots are taken or if the view set is already registered. It also takes a buffer from `g_buffer_pool`. The destructor returns the buffers to the pool and clears the slot. So the result of one function depends on which objects happen to exist somewhere else. Matching is also by address only, so a copied view set never hits the table.

This design is meant to let the frame loop speed up every existing `projection_test` call just by building a table. But the frame loop does not build one, because the set-up costs more than it saves there. That leaves the registry, the 8-slot limit, the "already registered" error and the pool as cost and surprise with no benefit. The pool only exists to recycle pages frame after frame, and nothing does that now. Both pieces are process-wide mutable state with no locking, which I'd rather not carry.

I could keep the registry and drop only the pool, or make the limit larger. Neither removes the core problem: the free function would still change behaviour based on hidden state. So I make `projection_test` be the plain list-order test itself and drop the separate `projection_test_plain` name. `SilhouetteClasses` becomes an ordinary object: it fills its own `storage_` with zeroed class buffers, has no user-declared destructor, and is used only through `test`. It still holds `views_` as a pointer, so the silhouettes and cameras must not change or move while it lives. The size check in `test` stays. Its message now starts with "SilhouetteClasses:" instead of "projection_test:", because only the class raises it now.

Edge cases I need to keep. An empty view set must still return false from both paths and leave the counters alone; `test` returns early when `n == 0`. A view set that grows after classification must still be caught, and the message must keep "changed size from n to m". Two tables over the same views are now simply allowed. `std::array` and `std::find`/`std::replace` may no longer be used in this file, so the includes probably need a look.

Other places have to follow. The header drops the destructor and the registration text, and now documents `projection_test` as the list-order test that throws when a silhouette is smaller than its camera. Any caller of `projection_test_plain` switches to `projection_test`. Any code that relied on registration to speed up its calls has to call `SilhouetteClasses::test` explicitly; benchmarks probably need checking for that.

The tests should pin down several things. The pixel rules must give the same counters and outline flag through both `projection_test` and `classes.test`. The image border must not count as an outline. An empty view set must leave its counters untouched. A table must not affect the plain test of another view set: I copy the views, make one camera all background, and expect inside 5 and outside 1. Finally, pushing one more view onto the classified set must make `test` throw with "changed size from 5 to 6". The old test that checks the "already registered" error goes away.